The demo's loop reads only one input event per frame and ends only on Escape. When the mouse has been moving, Escape sits behind a long queue of motion events and the demo keeps playing for a noticeable time. Alt+F4 and closing the window should stop it as Escape does. The stop must be seen at once, no matter how many events are waiting. It must also stay in force until the loop is deliberately started again.

Today playFrame calls input.pollEvent() once per frame and then checks whether the keyboard's last key is keyEscape. A frame therefore consumes one event. Mouse motion queued ahead of Escape delays the stop by a frame per event. The quit flag is a file-level bool that is never cleared. I could call pollEvent in a loop inside playFrame, but the last-key check would miss an Escape that was followed by other keys, and every caller would have to repeat that logic. Instead I give Input a stopAsked() that drains the whole queue through examineEvent. It latches a stopSeen flag set on SDL_QUIT, on a keydown of Escape, or on F4 with an Alt modifier. A matching forgetStop() clears the flag, so runMainLoop can start again after a stop.

The test pins this down in one call each. Escape placed behind twenty motion events, with more motion after it, must be reported. F4 alone must not count. The answer must stay true on a second call and turn false after forgetStop. An Alt+F4 event built with KMOD_LALT must count. With setQuitEndsProgram(false), an SDL_QUIT event must report a stop rather than end the test process.